The SRTM folder warning in the map properties names the wrong folders. When a folder is picked with the folder browser, the browser returns it without a trailing separator. The check then treats it as a file and warns about its parent folder, for example ".../Kaarten/" rather than ".../Kaarten/Andorra". The download folder setting gets the same treatment. The map properties also lower-case the chosen source folder before storing it, which gives the wrong folder on a file system that tells case apart. The chosen folders should be kept exactly as spelled, and the warning should name them.

Today the SRTM folder check takes the "folder part" of each path. For a source folder such as "d:\srtm" with no trailing backslash, that folder part is "d:\", so the grid test expects a warning against "d:\srtm\". The download location is handled the same way. The existing map-properties test sets gSrtmLocalPath to a file, "d:\download\n39w114.hgt.zip", and expects the message to show "d:\download\". The stored source path comes back lower-cased as "d:\srtm\", and the data options' Command1_Click also stores Lower(Trim(...)) for each Text7 box. So the warning names a parent folder the user never chose, and the setting loses its spelling.

The cause is that the check treats a path without a trailing separator as a file. A folder browser never adds that separator, and the download setting is a folder, not a tile file. So I will treat both values as folders. They are trimmed, compared with a separator appended and without regard to case, and named in the message as spelled with the separator added. I considered having the browser callback append a separator before filling Text7. That would fix only that one route, though. A typed path or an older saved setting would still hit the parent-folder rule. Lower-casing on store is a separate fault. Comparison can stay case-blind, since "/data/srtm" against "/data/SRTM/" is still one folder. But what is stored in DRV0 and gSourcePaths, and what is shown, must be the user's spelling. So frmData keeps Trim only, and the map properties should do the same.

Edge cases I will pin down in the grid test. "d:\srtm" against "d:\srtm\" and against "d:\srtm" must not warn. "/data/srtm" against "/data/" and "/data/srtm/tiles" against "/data/srtm" must still warn, because a parent or a child really is another folder. The Andorra case should give the same message for "/data/Kaarten/Andorra/", for "/data/Kaarten/Andorra" and for the value padded with spaces, with gSrtmLocalPath now a plain folder "/data/SRTM". Mode 2 and mode 0 keep their no-warning cases.

In the map-properties tests the existing cancel test changes. gSrtmLocalPath becomes the folder "d:\Download", and the expected message becomes "D:\Srtm\", then "<>", then "d:\Download\", with the case of each kept. gSourcePaths[0] stays "D:\Srtm\" after cancelling. The data options test expects "D:\Globe\Tiles" both in gSourcePaths[2] and in DRV2.

I will also add a test that goes through the real folder browser path. It installs a commondlg DialogSeams answer that records the request and returns a folder created under the temporary directory, spelled "Kaarten/Andorra" with no trailing separator. That needs the dialogs header. After Command7_Click(0), exactly one request must have been made and Text7[0] must hold the chosen path unchanged. With answer_ set to vbCancel, pressing Command5 must store that spelling in gSourcePaths[0] and in the DRV0 setting. It must also raise one message that contains the chosen folder plus "/", then "<>", then the SRTM folder plus "/". Checking that exact sequence shows the warning no longer falls back to ".../Kaarten/" or to the folder above the download folder.